When handing a contact over to the batch file for the sibling program fails, the Select Contacts picker just shows an empty status line. Nothing tells the user that nothing was written or why. When a value is longer than its batch field, nobody is told either. The picker should say "Could not write Marrowby2.cds: " followed by the reason, including when no file name is set or no contacts window is known. Over-long values should be cut to their field size and named in the status line after the usual success text. The user then knows what the sibling program will actually receive.

Today the picker's hand-over path in FormShow opens the batch file and calls AddContactToBatch. A `catch (...)` drops any failure without a message, and the test pins Label2 to an empty string afterwards. Only a batch file that cannot be read produces an error dialog. So an unknown caller, a missing folder and an unset path all look the same to the user: a blank line. The only signal is lastAppendSucceeded(), which the caller uses to avoid recording history. Values that overflow a batch field are never reported. The sibling program reads the fields at their sizes: 40 for E-mail 1, 20 for Phone 1 and 50 for Last name, going by what I expect the file to hold.

My plan is to have every failed hand-over write "Could not write Marrowby2.cds: " plus a reason into Label2. The reason comes from wherever the failure arises. An empty path gives a fixed phrase, "no file name is set for it", which OpenAddressFile can return through an out parameter. An unknown caller should read "No contacts window to hand over from". File system and data set failures carry the exception text. For a file that cannot be read, I still rethrow so the error dialog appears, but I set the label first. This keeps the existing split: a bad data set is an error, and a failed append is explained only in the status line. I prefer this to a dialog for every failure, because the Google Contacts caller already confirms before handing over, and a second modal dialog would be noise.

For long values, I want AddContactToBatch to cut each value to its field and return a sentence naming what was cut. The success text then gets a space and that sentence appended, for example "E-mail 1 was cut to 40 characters, Phone 1 to 20." When nothing was cut, the success text stays exactly as it is now. Refusing the hand-over is the alternative, but the sibling program would only have stored the cut value anyway, so naming the cut is more useful. The longer text needs room, so I'll let Label2 grow instead of eliding.

There are some edge cases. A value exactly at its size must not be named: 40 characters of e-mail, 20 of phone and 50 of last name. When the hand-over fails, the list must show the batch file as it stands. With an unknown caller, the existing file still holds its earlier row, so there is one row. In the other cases nothing is open, so there are zero rows. A batch file that was about to be created must not be left half made. A later successful hand-over must restore the normal text.

The test's FullEditor needs settable phone and email members so cases can vary them alongside last. The failure test gains a reason column. An empty reason means "whatever the file system says", and then I only check that the reason is non-trivial, since OS messages vary. It also gains a "no file name" case with an empty path. The Google Contacts window test should check the text captured while the picker is shown, and that a long e-mail ends up cut in the data set.

The new truncation test should cover one field cut, two fields cut in one sentence, a last name cut, and values that fit exactly. For each case it should assert both the status line and the stored values, taking `left()` of the field size.